Our tools misread file names that start with '/'. A word is treated as a switch unless it exists or its top folder exists, so a path like /data/s1/movie.avi, when /data is missing, goes to the switch parsers, and the /s1 inside it can set a first frame. A missing output folder has the same effect. Rather than running with a wrong setting, a word should count as a switch only when it really is one of that tool's switches. Anything else should stay a file name. The rule should appear in each tool's --help, and a missing name that looks like a mistyped switch should be reported that way.

Today a word counts as a switch when it starts with '/', its second character is a letter or '-', and looks_like_path says no. That means the word itself does not exist and the part before its second '/' is not a folder. Every word that passes is added to one switch string, and the library's GetSwitch family scans that whole string. A name under a folder that does not exist yet therefore lands among the switches, and any letter-and-value inside it can be picked up as a setting. Checking more parent folders would not fix this. The answer would still depend on what happens to be on disk, and a name under a new folder would still leak.

I would let the tool decide instead. Each tool passes a table of its own letters and the kind of value each takes: flag, number, or fraction. A word is a switch only if it comes before "--", starts with '/', contains no blank, does not exist (checked with symlink_status, so a dangling link also counts as existing), and the library's own parsers, run on that word alone, consume all of it. RemoveMinusSwitches runs first, so "/-Y" is handled. Each parser is repeated until the text stops shrinking, so "/Y/Q" works. Using the library's parsers means the check can never disagree with how the switches are later read.

Some edge cases need care. Words with blanks used to be wrapped in quotes. Now they are always names, so that quoting goes away. The sound mode of vexconv lists Y both as a number and as a flag. A name such as "/s1" that exists nowhere will now read as a switch, probably because the parsers ignore case. Such a name has to be written "./s1" or after "--". Every caller of CommandLine has to pass its switch table. The help texts get a shared paragraph about the rule. Where a missing name has the form '/' + letter with no further '/', the error message should suggest it may be an unknown switch.

Tests should cover these cases:
- "/data/s1/movie.avi" stays a name when /data is missing.
- "/S10", "/R29.97", "/R30000;1001", "/Y/Q" and "/-Y" are switches.
- "/Sx", and any letter the tool does not have, are names.
- An existing file called "/S1" is a name.
- A word containing a blank is a name.
- Everything after "--" is a name.